The data-driven tests repeat the same boilerplate in every file. Each `_data` function declares its columns one `QTest::addColumn` at a time, and tests build structs field by field over several statements. The column list is split from its names, and the real content of each test is buried. This test file, which covers the save command's choice of way and the File menu's enabling rule, should read more tightly: columns declared in one place, the save state built as a single value, and long lines wrapped to the width the other test files now use. What each test checks must not change.

Right now `chooser_data` and `fileMenu_data` each make two `QTest::addColumn` calls, one per column. The type of each column sits in its own template argument, away from the list of names. The other test files are moving to a shared helper in a common test-table header. It takes the column types as template arguments and the names as plain arguments, so `testsupport::columns<QString, SaveWay>("state", "way")` declares the same two columns in one statement. I'll include that header here and use it in both `_data` functions. The trailing comment about Changed, Registered and Map shown moves onto the new line. I keep the helper call rather than a local lambda or macro so that this file matches its siblings.

In `chooser`, the `SaveState` is default-built and then six fields are assigned one after another from letters in `state`. Designated initialisers let me build it once as a const value with the same six expressions. `projectNamed` and `pictureNamed` stay negated on 'N' and 'Q', and `DataChanged`, `plotShown`, `MapRegistered` and `projectOnly` stay tied to 'C', 'P', 'R' and 'S'. One thing to watch: designated initialisers must list the fields in declaration order, or the compiler rejects them. So I need to check the order in `SaveState` in SaveWays.h against DataChanged, plotShown, MapRegistered, projectNamed, pictureNamed, projectOnly. It probably matches, because the old assignments ran in that order. This also relies on C++20 designated initialisers being enabled for the test build, which I should confirm.

In `fileMenu`, the spelled-out `FileMenuEnabling` type can become `auto`, since the call on the right already names what it returns. The range-for over the seven optional items is wrapped to a narrower width. The items keep their order, ImportData through ExportData, so the built string still lines up with the expected `items` columns. Nothing changes in the tables of rows, the `QCOMPARE` of `int(chooseSaveWay(s))` against `int(way)`, or the '-', '1', '0' encoding of the optional values.

No new test is needed. The point is that every existing row, from "A unregistered" through the eight File-menu states, passes unchanged, which shows the refactor kept the behaviour. The helper must register columns under the same names `QFETCH` uses, "state", "way" and "items", or the fetches fail at run time rather than at compile time. A full run of this test class is the check.